If the registry store's file holds only a few bytes that are not a database, such as a single newline, opening the store treats it as an empty database and writes over it. Whatever was in the file is lost without notice. Longer non-database files are already set aside as damaged so that a fresh store can start. Short ones should be handled the same way. Any non-empty file that does not begin as a database should be kept aside as damaged rather than overwritten.

Today `RegistryStore::Open` opens the path with `O_CREAT`, sets its mode and closes it. It then hands the path to SQLite with `damaged` starting false and relies on the pragmas and the `BEGIN IMMEDIATE` transaction to reveal damage. A file of 8192 'x' bytes is caught that way, going by the existing test. A file shorter than a database header is different: SQLite takes it as an empty database, and the WAL pragma and the transaction write over it. No error is ever raised, so the damaged path never runs.

The check has to happen before SQLite touches the file, so I will do it on the descriptor that is already open, before `close`. I will `pread` the first 16 bytes and compare them with "SQLite format 3" plus its terminating zero. The file counts as foreign only if the read returned something and it is either short or does not match. A zero-byte read means a file we just created or one that is truly empty, and that must still become a new database. A failed read (negative result) I leave for SQLite to report. When the file is foreign, `damaged` starts true and the try block is skipped, so the existing damaged handling moves the file aside without SQLite writing to it first. Checking after SQLite opens the file would be too late, because the pragmas already write.

The test belongs in the existing table of damage cases in `ADamagedStoreIsMovedAsideAndANewOneStarted`. It should use a one-byte file and check that it is moved aside and a new store is started, just as the longer garbage file is.